Two places parse dotted IPv4 addresses with the same hand-written check. One is the modem slot's address helper. The other is the Zarn radio state's Dotted function. Both reject text with an embedded NUL and then call inet_pton. Keeping the copies in step is error-prone, and the rule should live in one place so both parse addresses identically.

Today `address` in the modem slot code rejects text containing a NUL, because inet_pton would stop there and accept just the head. It then calls inet_pton for AF_INET and returns the bytes in network order. On failure it returns 0xFFFFFFFF. `Dotted` in the Zarn radio state repeats the same NUL guard and inet_pton call, setting INADDR_NONE on failure. The two copies carry identical comments, which is a sign they should be one routine. I'm routing both through `RtpSetup::DottedAddress(text, out)`, which returns a bool and writes a uint32. Each caller keeps its own failure value, 0xFFFFFFFF or INADDR_NONE.

This only preserves behaviour if `DottedAddress` keeps the NUL check and stores the result in network order exactly as inet_pton does. I still need to confirm both of those in rtp_setup. A test should cover a valid quad, text with a trailing NUL and junk after it, an empty string, "255.255.255.255", and a non-strict form like "1.2.3" that inet_addr would accept.